Today, what the main window knows about its pages is spread across several places: the tree registry, a separate list of pages that have no node (only "LaserDOF"), a map of form factories, and two hand-kept lists of form names for reload and save. Adding or changing a page means editing all of them and keeping them in step. I want one description per page, covering its key, node, form, how it is created, its caption and whether a save collects it first. Each page should then also answer for itself whether it reloads.

At present the header declares PageRegistry, which holds the 25 tree keys with form name, node text, parent, an optional flag and a caption. The implementation keeps a second, nodeless list holding "LaserDOF". FindPageEntry probably searches both. The header also exposes LoadDispatchForms and SaveDispatchForms as plain string lists, and CreatePageForm maps form names to constructors elsewhere, probably through a std::map of std::function, judging by the includes being dropped. The start page is not in any row. Tests have to prepend "frmStart" by hand, and they check the contract by asking whether a form is in LoadDispatchForms. So the facts about a page live in parallel lists that can drift apart.

I am replacing all of this with one row type per key. The optional bool becomes a three-way PageNode: Fixed, Optional or Nodeless. The start page becomes the first row, with an empty key. Each row carries a plain function-pointer factory, which a template Make<P> fills. It also carries a collectBeforeSave flag. PageTable returns every row. PageRegistry stays as the 25 noded pages in tree order, so tree code keeps its view. FindPageForm returns a form's first row. I am dropping the load list instead of moving it into the table. Whether the shown page reloads after the working set is replaced is better asked of the page itself through HasLoadFormValues, because a separate list can only restate that. Node keys and texts come from the tree-node constants, so the text is not duplicated.

The edge case is forms with several rows (frmSerialComm, frmMessage). Each of their rows must agree on factory and collect flag, and each key must still show its own port or output. Tests should check that every value-holding form is collected before save, that rows agree per form, that frmLaserDOF has a contract, and that SerialComm1/2 and Message0–3 show the right port and output.